A page on Korean Windows passes a key's password in code page 949. ledra-tool and OpenSSL's tools encrypt keys under the UTF-8 bytes of the same text. So a non-ASCII password such as "비밀번호1234" can fail to open a key that was encrypted under the other spelling. The engine should try a page's password in both spellings, and the store's tool should do the same the other way round.

The second spelling is as secret as the password it comes from. Every copy of it must be wiped when released, whether the unlock succeeds or fails, just as the original password's copies already are.

This test file already guards secret handling with a `Watch` over a byte pattern. `Watch::Stop` reports a nonzero count when a released block still holds that pattern. The existing test checks this for the password's own copies, on both a successful and a failed `UnlockPrivateKey`. The engine is about to build a second buffer from the password: the UTF-8 spelling of a code page 949 password, and, in the store's tool, the code page 949 spelling of a UTF-8 password. Neither buffer is covered by any wipe check yet, so I want a test that watches for the converted bytes rather than the ones the caller passed in.

I pin the text down as literal byte arrays in both encodings, so the test does not depend on any conversion library. For the engine side, I pass the code page 949 bytes as the password with code page 949, through the entry point the new passwords header offers. The key I give it is a 64-byte block that begins 0x30, 0x03 and is not a usable key, so decryption has to fail. Failure is the path where an early return would most likely skip the wipe. I watch for the UTF-8 bytes, which only the conversion can have produced. The context has to be freed before `Stop`, because the context may still hold the derived copy until then.

For the tool's direction, I call the UTF-8 to code page 949 conversion directly and watch for the code page 949 bytes. I make two results and check that the conversion yields exactly the expected length. Then I move one into a new `SecretBytes` and move-assign a fresh four-byte value over it. That covers the places a hand-written owner tends to leak: destruction, the moved-from object, and the old contents lost on assignment. All of it happens in an inner scope, so everything is released before `Stop`.

The file needs `<optional>` and the passwords header. The conversion rules themselves belong in the private-key tests rather than here. Those rules are that nothing lossy is allowed, that ASCII passes through unchanged, and that no second spelling is produced for UTF-8 itself or for code page 0. That keeps this test about wiping only.